The event log (pelmar.log in the working directory) keeps growing for as long as logging is switched on. Nothing ever trims it, so a long-running session can fill the disk. I want it to roll over once it reaches a size set in the ini file under [Log] MaxKilobytes. It should keep the number of older files given by [Log] Keep, with the newest lines always preserved and in order.

Today WriteLog builds a fresh CEventLog from the path alone, and Write opens the file, appends one formatted line and closes it. Because the object lives for a single line, nothing can track the size in memory. The simplest reliable check is an fstat on the still-open descriptor right after the write, before close, and I rotate once st_size is at or above the limit. Checking before the write would need the line length up front. The after-write approach lets a file end up one line over the limit, which I accept. A limit of 0 means no rotation. The constructor gains a byte limit and a keep count. CPelmarDoc reads them from [Log] MaxKilobytes (times 1024) and [Log] Keep (clamped to 99), stores them, and passes them in WriteLog.

Rotation renames from the oldest down, .(keep-1) to .keep through .1 to .2, so no name is overwritten before it has moved on. The current file then becomes .1, and whatever sat at .keep is replaced. With keep 1 the loop must not run at all, which matters because the counter is unsigned. With keep 0 the file is simply unlinked. Rename failures, such as a missing numbered file on early rotations, are ignored. The test should use lines small enough that a file rotates after its fourth line, and cover keep 3, 1 and 0. Concatenating the surviving files oldest first must give exactly the newest lines in order, and the next suffix must not exist.